The router simulator's web server and telnet daemon each carry their own copy of the listening-socket logic. That logic covers binding with an error message, remembering the address and port, and closing or reopening on the same port when accepting is toggled. The two copies differ only in the protocol name in the error text. They are meant to behave identically, so they should share one implementation. Otherwise a fix or tweak to one server can silently miss the other.

Today HttpServer owns a QTcpServer plus m_address and m_port. Its listen() binds, fills in a "cannot listen for HTTP on address:port" error, and records the bound port from serverPort(). Its setAccepting() closes the socket when turned off. When turned on, it returns true if already listening or if m_port is 0, and otherwise calls listen() again with the stored address and port. TelnetServer repeats this line for line with "telnet" in the message. I want a small Listener class holding the QTcpServer, the address, the port and a protocol label, with listen, setAccepting, close, port, isListening and access to the server. Each server then keeps a Listener constructed with "HTTP" or "telnet". The label keeps the error text per protocol.

Both servers still need the raw QTcpServer, for the newConnection signal and nextPendingConnection. Exposing server() is simpler than having Listener emit its own signal, and it keeps the accept loops unchanged. The headers need Listener.h, and port() and isListening() forward to the listener. Edge cases to preserve: the port recorded after binding to port 0 is the assigned one. Turning accepting on before any listen stays a no-op. Turning it off only closes the listening socket, while close() also shuts down open connections. Tests should check the error text per protocol, reopening on the same port, and the no-op before listen.